The tutorial tour points at rows and items that do not match the Demo-44 item list, so several steps select, check or operate the wrong entries, or fail. The steps need to land on the items they describe.

The tour hard-codes positions: row 6 for the tutorial item, row 27 as the last checked row, keys L8, L12 and L25 to check, row 18 and L19 for the Operate demo. In the Demo-44 list the tutorial item is row 1 (L1). After Update Item it reappears as the last entry, row 9, and row 1 becomes another locomotive. Step 25 also ran DemoItemOperate once before selecting any row. I'll gather these facts in the tutorial namespace, next to the demo file names, and use them from the forward, back and continueRebuild paths so the three cannot drift apart again.

Back step 26 must reopen the same two operate windows as forward step 25: the locomotive row, then the accessory row. Related fixes elsewhere are probably needed. SelCVDescEdit falls back to tab 0 when the requested tab is hidden. closeEditors removes a closed editor from the window set so that reopening gives a fresh one. The tests should pin the demo log: edit L1, update L1, checks, and operate rows 1 then 6.